Dropping a .DAT file on the main window should let the user choose whether to read it or merge it into the current data. Today the dialog helpers can only ask yes/no questions or the fixed save/don't-save/cancel question, so nothing can offer a choice between several named actions. We need a general multi-answer question: Escape cancels, and tests and batch runs can answer it without showing a box.

The dialog module today offers ShowError, AskYesNo and AskSave. Each can be answered by a hook, so tests and batch modes never open a real box. AskSave has a fixed set of three answers. For the drop, and probably other places later, I need a question whose buttons are given by the caller. I'll keep the same pattern as the other helpers: a static ChoiceHook accessor, SetChoiceHook, and AskChoice returning the index of the chosen answer. I prefer a plain int index over a new enum per question, because the answers vary from caller to caller. The convention is that the last answer cancels.

The fallbacks matter. If a choice hook is installed, it answers directly. If only a message hook is installed, I route through it as a Question and map Yes to 0 and No to the last index. This keeps existing test setups working, and the header comment must say so. Otherwise I build a QMessageBox. The last button gets RejectRole and is the escape button, while the others get AcceptRole and the first is the default. If the box is closed without a click, clickedButton gives the escape button, so that is the last index, cancel; if indexOf still returns -1, I map that to cancel too. An empty answer list would give cancel = -1, so I guard the default and escape setup. Tests should pin down both hook routes and the Yes→0, No→last mapping.